Today `ddltool` writes everything to one stream: normal output, and also complaints about a wrong command line or a file that cannot be opened. Anyone piping `check --format=json` or `fmt` output into another tool gets error text mixed in with the real output. Complaints should go to a separate error stream, and the normal stream should hold only normal output. The tests should also cover the `check` and `fmt` commands: their help text, their usage errors (no file, unknown option, `-w` together with `--check`) and a missing input file.

At the moment `run_ddltool` takes a single `io::Console`, and the test helper `run` records only that console's text in `Outcome`. The command-line table checks that this text begins with the expected string whether the status is 0 or 2. `run_check` already writes its "no file given" complaint through `invocation.err` and its findings and JSON through `invocation.out`. Those two can only be told apart if the caller supplies two sinks. So I am giving `run_ddltool` a second console for errors, between the output console and the file system. The real entry point probably has to pass stderr there, and any other callers, probably including the language-server harness, need a look to match the new signature.

In the test I am keeping one table rather than splitting it. `Outcome` gets an `errors` string, `run` builds two consoles, and each row's expected prefix is checked against the error text when the status is 2 and against the normal text otherwise. One test therefore pins down both the wording and which stream it lands on. I considered keeping one console and asserting order, but that would not prove the separation, which is the whole point.

New rows cover the `check` help line on `-h` and the `fmt` help line on `--help`. They also cover the usage failures: `check` with no file must give "no file given" followed by the usage line, an unknown option must be quoted back, `fmt` must reject `-w` with `--check`, and `fmt` with no file must complain. A missing input file also exits with status 2, with the path and the system's reason on the error stream, so file-open failures count as usage-level failures and not as findings. Help requested explicitly still goes to normal output with status 0, while usage printed after a complaint goes to the error stream.